The fade-frame scheduling code in the page view is harder to read than it needs to be. Merging a new fade frame into the queue uses two separate paths with an early return and two different ways of keeping the list in time order. The frame request also carries a defensive clamp on the delay. I want this tidied so the merge-or-append rule reads as one decision, with the scheduled frames and their order unchanged.

Today `addFadeFrame` walks `fadeFrames_` looking for the first frame whose span [earliest, latest] intersects the new one. If it finds one, it narrows that frame to the intersection, sets `at` to the smaller of the two `at` values clamped into the intersection, re-sorts by `at` and returns. Otherwise it inserts the new frame before the first entry with a later `at`. Both paths keep the list ordered by `at`, but the logic is split across a loop body and a tail. I'll restructure it around a single `std::find_if` for the first overlapping frame. If there is none I append, otherwise I merge in place, and either way I finish with one `std::sort`. The sort is still needed after a merge because the merged frame's `at` can move earlier past a neighbour. Only the first overlapping frame is merged, as before. Since the intersection only shrinks the span, merging doesn't make new overlaps appear. The lists are tiny, so a full sort costs nothing next to the clearer flow.

In `requestFadeFrame` I'm dropping the `std::min` against `1 << 30` and casting `in` straight to int. That is only correct if `in` can never exceed int range, so I still need to check how far ahead a fade frame's `at` can sit and confirm it stays small. Tests should pin down three cases. Overlapping spans collapse into one frame at the earliest allowed time. Disjoint spans stay separate and sorted. A merge that pulls `at` earlier leaves the list in order.